The directory downloader in the installer takes whatever the server sends. If the server list or the manifest archive never stops arriving, it keeps writing to disk with no limit. If the manifest archive unpacks to a huge amount, extraction fills the temp folder before anything notices. Each of these answers should stop at a sensible size. An archive that would unpack too far should be refused before any of it is written. The extraction alert should then tell the user, in their language, that the archive is damaged, not show a raw error code.

Today UTL_download_directory fetches serverlist9.txt on slot 0 and directory.txt.zip on slot 1 through http.net_check with no size limit. It then calls zip_to_file on the archive into temp_path. If extraction fails, the alert shows error_str(err). An endless answer or a zip bomb costs disk space and time, and the user learns nothing useful. The about window is getting the same treatment with bound_next_answer before its net_check calls, so the installer should do the same. I set answer_server_list before the list fetch and answer_manifest_zip before the manifest fetch, right before each net_check on its slot.

For the unpacked size I could rely on past_bound checking each write. That would still leave a partly extracted directory behind when it trips. The extraction side now has a total_first flag on extract_expect. With that flag, zip_fd_extract sums the stated size of every entry, counting each entry as at least a 4096-byte block and honouring zip64 sizes. It refuses with err_archive_too_big before writing anything. So around zip_to_file I set an extract_expect whose max_bytes is answer_bound(answer_manifest_text) and whose total_first is true. I clear it with set_extract_expect(nullptr) right after the call, so later extractions on this thread are not bounded by it. The alert picks a translated sentence for err_archive_too_big and keeps error_str for everything else.

The sum saturates at UINT64_MAX, so entries with huge stated sizes cannot wrap it around. A test should serve a manifest zip whose entries state more than the manifest bound. It should check that extraction fails with that error, that temp_path gets no extracted file, and that the alert carries the damaged-archive text. A second case should serve an endless server list and check that the download stops at the bound instead of running on.